When a banksmith-cli command is misused, the error shows the message and a single usage line, and nothing else. For bin2cpr and cpr2bin that line leaves out their second form, which converts several inputs into a directory with -o DIR, even though --help shows it. The error also gives no hint on where to find more. A usage error should show the same full usage that --help shows, one line or two, and end by telling the user to run "banksmith-cli COMMAND --help" (or "banksmith-cli --help" when no command is known). The tests should also check that the help text actually lists the commands and options.

Today the usage-error test runs each bad invocation and expects exit status 2 and nothing on stdout. Stderr must have at least two lines. It then checks two things: the first line starts with "banksmith-cli: ", and the second line equals the expected usage string. That check is weak. The usage strings for bin2cpr and cpr2bin only hold their first form. The "   or: ... -o DIR INPUT ..." form appears only in the cpr2bin --help check. Anything after the second line of stderr is never looked at. A missing second form or a stray trailing line would both go unnoticed.

The behaviour I want is that a usage error and --help draw on one usage text per command. The error then prints that usage in full and ends with a pointer to --help. So I am extending the bin2cpr and cpr2bin constants to two lines, with the "   or:" form included. The assertion changes too. Instead of comparing one line, I compare everything after the message line, exactly, against the usage, a newline, then "Run '<command> --help' for more." and a final newline. Comparing the whole remainder pins the line count, the order and the trailing newline at once. The message line is still only checked for its prefix, since each case words its message differently.

The hint names the command, or just the program when no command was recognised. I don't want to add a second field to every case for this. Instead, a small helper derives the hint from the usage string itself. It reads the words "Usage:", the program name and the third word. If the third word is the placeholder "COMMAND", as in the top-level usage, the hint is just "banksmith-cli". Otherwise it is the program plus the command name. For the two-line usages, the stream stops after three words, so the "   or:" line does not matter. This keeps the case table unchanged and ties the hint to the usage text, so the two cannot drift apart within the test.

The help checks at the end of HelpOnEveryCommand are loose too. The check that program help contains "bin2cpr" passes on the top usage line alone, because that line already names every command. The same goes for options like "--json" or "--fill", which their usage lines name too. So these checks say nothing about whether a command or option list exists. I am moving them into their own test with stricter checks. Each of the nine commands must start a line of its own, as a newline, two spaces, the name and a space. The info, build and extract help must carry "--json", "--fill BYTE (default 0)" and "--force" as entries that start a line. The trailing space in each pattern stops a prefix match, such as "id" inside a longer word, from passing.

I am dropping the old cpr2bin "   or:" check in the help test. The usage-error test now pins that line exactly. Both outputs probably come from the same per-command usage text, though it is worth confirming that --help prints it verbatim. The per-command help loop that checks "Exit status:" and the build exit status line stays as it is.

On the program side, the usage-error path has to print the full usage and the hint line. It must also stop printing only the first usage line for bin2cpr and cpr2bin. The test needs sstream for the helper.